The SNR and relative noise-level entry points each validate their amplitude arguments on their own: point count within range, at least one point, and non-null pointers. Both are meant to refuse bad input in the same way. Because the checks are written twice, they can drift apart, and a fix to one could easily miss the other. I want one shared validation that both entry points use, with exactly the same statuses and the same order of checks as today, so callers and the Python bindings see no change in behaviour.

Both `brellum_relative_sigma_reason` and `brellum_snr_sigma` set the reason to their "found" value first. Then they reject a count below zero or above `max_points` with `BRELLUM_ERROR_POINT_COUNT`. The SNR path rejects zero points with `BRELLUM_ERROR_NO_POINTS`, and the relative path probably has the same check between its count and null tests. Both then return `BRELLUM_ERROR_NULL` when `amplitude` or `sigma` is null. Only after that do they diverge: the relative path checks that `factor` is finite, and the SNR path turns `db` into a factor through `brellum_snr_factor`.

I'll move the shared prefix into a file-local static helper that returns `BRELLUM_OK` or the refusing status. Each entry point forwards any non-OK status unchanged. Making one function call the other isn't a fit, because they compute different things: F times the RMS versus 10^(-DB/20) times the standard deviation. The reason assignment stays outside the helper, because each function writes its own reason constant and must do so before any early return. The helper takes `sigma` only to null-check it, so a const pointer is enough.

The Python bindings have the same duplication. Their two wrappers differ only in which C function they call, and both functions share the signature (const double*, int64, double, double*, int32*). A common wrapper taking a function pointer can keep the GIL release and the (status, sigma, reason) tuple in one place.

Tests should pin, for both entry points, the status for a negative count, an over-limit count, zero points, null amplitude and null sigma. They should cover the precedence between these, for example a bad count together with a null pointer. They should also check that the reason is still written when the call fails early.